Turning a Python CrossSection into the engine's section runs a full evaluation, with part fields and losses, just to show the surface-gradient warnings. That makes every section built from Python slow. The same warnings should come out at much lower cost.

Today section_from_python calls brenlow::check. If the check passes, it builds a whole brenlow::Evaluation and passes it to warn_about. If the check throws, it falls back to warn_about on the bare section. The only thing that path needs from the evaluation is each group's gradient, but building one computes everything else as well. I am adding an engine call, gradient_step_warnings, that checks the section, runs only the gradient step (none when the gradients are given) and reuses the evaluation's warning code. The binding then gathers strings: from this call, or from brenlow::warnings on the section when it throws Error. It warns once per string. I prefer this to caching an evaluation, because the warnings must match exactly without paying for the rest.

After that, nothing calls the section overload of warn_about, so I drop its declaration and definition. The evaluation overload's comment opened with "The same", which would no longer refer to anything, so it needs to stand on its own. Tests should pin the cases where the step could drift from the evaluation: DC poles given angles, which the step must ignore; given gradients; two bundles in one place, which makes the matrix singular; and a refused section, which must throw.